The input-reader tests for the single-column and multi-column readers (Rd1col and rdcols) pass the data unit as a bare literal 10. They also rely on fixture accessors and a stop-status helper whose names and homes are being reorganised across the test suite. Other input tests are already moving to shared test-support helpers. This file is left behind with magic numbers and old accessor names, so it would stop compiling and would drift out of step. The tests should name the data unit meaningfully. They should also use the same fixture vocabulary as the rest of the input tests, and every expectation should stay unchanged.

Right now every test here calls files::Rd1col or files::rdcols with the literal 10 as the unit argument. It reads the captured output through run.screen(), checks leftover answers through run.unread(), and wraps the stopping cases in input_test::StopStatus. The sibling input test files are being moved onto shared pieces. Their local MenuCall/RunMenu copies become input_test::MenuCall and input_test::RunMenu. File reading goes through test_support::ReadTestData. Stop-status capture goes through test_support::StopStatus, and the transcript accessor is spelled Transcript(). This file has to follow or it breaks once the fixture is renamed.

The literal 10 is a magic number that says nothing about what it means. The code defines common::kDataUnit for the data unit, and I use that name in every reader call here. I keep the reader signatures themselves untouched. I notice the realistic decade-file tests still pass 10 to inmenu. I won't touch those in this file. That leaves them inconsistent for now, and they probably want the same treatment later.

For the fixture I simply rename the calls. run.screen() becomes run.Transcript() everywhere it is compared or streamed into a failure message, and run.unread() becomes run.Unread(). I considered keeping the old lower-case names as aliases in the fixture so this file wouldn't need edits. But the sibling files already use the new names, and two spellings for one accessor invite confusion. A clean rename is better. The two StopStatus uses move from input_test to test_support, matching the realistic-file tests. I should check that this file's includes reach the header declaring test_support::StopStatus, since the siblings explicitly add support headers. I should also check that common::kDataUnit is visible here. Both still need a look before I build.

Edge cases are about keeping behaviour, not changing it. The full-transcript comparisons must still match byte for byte. That covers the Rd1col error for a non-integer year with its "Hit return to continue" line, the rdcols prompt sequence for columns and sentinel, and the empty string for a clean read. The stop tests must still report status 0 for "/" at the column question and 3 for end of input at the sentinel question. Swapping the literal for the constant is only sound if kDataUnit is 10, or if the fixture attaches its content to whatever unit the constant names. I'll confirm that, because a mismatch would make every read see an empty file.

Nothing in the readers changes. The limits these tests exercise stay exactly as asserted. Those are 6001 values per series, 3000 series, a 6001-year span, years within -9999 to 9999, and 3000 series columns. The partial-count rules also stay, such as NS being 1 after the second series fails and NS being 3000 when the series limit is exceeded. So the test edits are purely mechanical, and any failure after them points at the fixture move rather than at the readers.

What the suite should pin down is unchanged. Each reader's success path fills SERMAT, SERID and IYTAB, including the whole-set row. Each refusal gives OKFLAG 0 with a recognisable message in the transcript. Interactive answers are fully consumed, which is what Unread() returning 0 checks. Stops carry the right status. Running this file together with the refactored sibling files confirms the shared helpers behave the same as the local copies they replace.